When two things are consolidated into a new physical object, the new container is drawn around the consolidated things where they stand. It can end up covering other things that happen to lie between or beside them. On the container's own diagram those bystanders sit inside a box that does not hold them, and links leaving them across its edge run through it. A consolidated thing should not grow over anything it does not contain.

In mnuConsolidate_Click, once the origin shape exists, the code writes its PinX, PinY, Width and Height into tblShape for the container and then redraws the diagram. Those geometry cells come from a box sized around the chosen shapes. Nothing checks which other shapes on the page fall under that box. So unrelated things stay under the container, and on the zoomed-in diagram they overlap it or cause links to cross its border. I'll add a CoveredByContainer::MoveCoveredShapesOut step right after the tblShape update. It takes the session, the container id and the page width, read through cellname::kPageWidth with a fallback of 0, so it has room to place the moved shapes. Doing this in the stored rows before RedrawCurrentDiagram means the redraw already shows the fixed layout. Shrinking the container instead would not work, because it has to enclose its members. The call stays inside the gObjOrigin.Exists() branch, which now needs braces.

The test builds a page where Meal is consolidated from Boiling and Steam, with Kettle, Card and Lamp lying between and beside them. Consolidation is answered Yes for "physical object". It then zooms into Meal and expects no overlapping boxes and no "runs through" page faults.